If the settings file the program loads at startup is huge, for example megabytes of empty lines, the program stalls for seconds, uses hundreds of megabytes, or runs out of memory before it starts. A real settings file is a few kilobytes. An oversized one should be ignored so the defaults apply, the owner should be told, and saving settings should replace it with a proper file.

Today TIniFile::ReadString goes straight to ProfileRead, and WriteString goes to ProfileWrite. The profile functions read the whole file for every key. Startup reads many keys, so a junk file is parsed in full again and again. The cost is in that whole-file read, so I want to check the size before reading, without opening the contents. That needs a FileSize function in the file-system layer. On POSIX I'll use stat. On Windows I'll open the file for attributes, so that a link gives the size of its target. I'll put a 1 MiB limit in the header so both platforms share it.

Truncating or streaming the parse would touch the profile code on both platforms, so I won't do that. Any read of a file over the limit returns its Default. A write first removes the oversized file, which needs a RemoveFile function, and throws EIniFileException if the removal fails. A file that does not exist has no size, so it counts as not too large. In FormCreate I'll log a warning before Load. Tests should cover a file just over the limit returning defaults, a file at the limit still being read, and a write on an oversized file leaving only the new key.